The take editor still emits its own duplicate signals: track-name edits, current-take changes and play requests. Every listener of those events is meant to go through the shared take session instead. Those widget signals are to go away, so anything that wants to react to a take being selected, its tracks being edited or playback being asked for has a single source. The editor's tests need to follow that source, not the widget.

Right now FileListManagement forwards state changes twice. In emitIndexChanged it calls m_session->setCurrentTake and then also emits FileListIndexChanged. In on_commitDataTrackName it calls m_session->notifyTracksChanged and then also emits updateTracks. It also declares a PlayFile signal. I'm dropping these widget signals, along with other leftovers such as actionSkip, startMix and startTrans, so that TakeSession is the one place listeners hook into. The tests in TestFileListManagement still build QSignalSpy objects against the editor's signals, and once those signals are deleted the tests will no longer compile.

I'll point each spy at the matching session signal. trackNameEditGoesIntoTheModel spies on TakeSession::tracksChanged. twoSelectedRowsDisableTakeAndEdit spies on TakeSession::currentTakeChanged. gatedButtonsFollowTheirCommand spies on TakeSession::playRequested. The assertions themselves stay as they are. The last test is the interesting one: with the Play command unavailable, a double-click must not produce a play request, so the count stays 0. That now checks the session, not the widget. I still need to confirm that the double-click handler routes requests through the session, and that currentTakeChanged fires on every selection change, including multi-row selection.